The browse control builds its header row's line arguments (the headings, column widths, first column, header colours and hline) in two places: once in the full repaint and again when repainting just the header. The two copies can drift apart, so the header might look different depending on which path drew it. Both should build the header the same way.

Right now PaintHeader and PaintFullBrowse each fill a LineArgs by hand. Both set row 0, the header flag, values from aHeaders, widths from GetColSizes, first_col from nColPos, the head foreground and background colours, and nHLine. The only difference is that PaintHeader also sets pressed, and it returns early when lNoHead is true. Anyone who changes one copy has to remember the other, or a header clicked into the pressed state will stop matching the header from a full paint.

I'll move the shared fields into one member that returns the header LineArgs, and declare it in the class next to PaintLine. PaintHeader keeps its lNoHead check, gets the header from that member, and then sets pressed on it. PaintFullBrowse can then hold the header as const and still paint it only when lNoHead is false. Behaviour shouldn't change. A test should check that a full paint and a PaintHeader with pressed set to 0 draw the same header, and that nothing is drawn when lNoHead is true.